Tests that need a player who has already finished the story build that player by hand inside the test body. They write the profile file into the driver's Users folder and set the remembered player name in the ini. Any test that needs the extras or the bonus chapter unlocked would have to copy this setup. The story test helpers should offer it once, so those tests stay short and consistent.

Right now the second-evening menu walk test builds a PlayerRecord named Mira with difficulty 1 and mGameFinished set. It creates the Users directory under driver.User().Path() and writes the profile with WriteProfileFile, using a name from PlayerFileName. It then writes PlayerName under the Game section of the driver's ini. I want that sequence in the storytest namespace next to ErrorLines and EndsWith, declared in the StoryDriver header, taking the driver and a name.

It returns bool instead of asserting. That keeps the helper free of gtest macros, and callers wrap it in ASSERT_TRUE, as the menu walk test will. I call create_directories with an error_code so that a failure to create the Users folder does not throw. Any real failure still shows up when the profile write fails. If the write fails I return before touching the ini, so no name is left pointing at a missing profile. The helper file needs the PlayerFile and PlayerFileName includes. The menu walk test should still see the extras open after seeding through the helper.